The benchmark summary gives each intake run's rate as a fraction of the mutex-deque baseline. That prints tiny numbers like 0.003, which are hard to read and hide how much costlier an intake event is. The summary should instead say how many baseline hand-overs one intake event costs.

At present, main reads the rate of BM_MutexDequeBaseline and then, for BM_IntakeLoggingOff and BM_IntakeLoggingOn, prints each run's events per second along with rate / baseline, guarded so a zero baseline prints 0.0. The baseline only passes bare messages between two threads, and the intake does far more work per event. So that fraction always sits well below one, and at three decimal places it says little. Flipping it to baseline / rate gives a number of one or more, so I print it with no decimals and name the unit in the text: one event costs N baseline hand-overs.

The divide-by-zero guard has to move to the new divisor. The check becomes rate > 0 rather than baseline > 0, and 0.0 is still printed when an intake run has no recorded rate. A short comment will explain why the ratio runs this way. No test covers this output, so I will check it by running the benchmark and reading the summary line.